The booking code still writes through the old bound-query helper and includes its header, while the rest of the appointments data code now goes through the shared data-access layer. BookSeries should set a series' SeriesID the same way, so one path handles every database write.

In BookSeries, the first row of a new series gets its own Index as seriesId. Then RunBound issues "UPDATE tbl_Appointments SET SeriesID = ? WHERE \"Index\" = ?" and gets back a Result<QSqlQuery>, which is used only for its error. The appointment reads and the changed() helper already use the DataAccess calls, Read and Write, with a Statement made of text and values. This file is probably one of the last callers of BoundQuery. I swap the include for data/DataAccess.h and call Write with the same SQL and the same two values. On failure I return Failure{set.error()} as before.

I leave the returned Written unchecked, since the old code never looked at rows affected either. The statement, the bound values and the error path stay as they are. A test should book a series and check that every row, including the first, ends up with the first row's Index as SeriesID. It should also check that a write failure during booking still comes back as a Failure.